The list container's accessors mix naming styles. GetTail, GetCount, IsEmpty and FindAddress are PascalCase, while the newer code around them uses lowerCamelCase. Callers read inconsistently as a result. These four should follow the lowerCamelCase convention so the queue code reads uniformly. Their behaviour must stay exactly as it is, and every caller and test should keep compiling.

The list template exposes GetHead (const and non-const), GetTail, GetAt, GetCount, IsEmpty and FindAddress. Callers in the queue controller, the row model and the tests are already moving their own members and methods to lowerCamelCase, for example m_queueOnDisk, showQueue, windowProc and endWindow. I'm renaming only GetTail, GetCount, IsEmpty and FindAddress to getTail, getCount, isEmpty and findAddress. GetHead, GetAt and RemoveHead keep their names for now, so callers still use GetHead and RemoveHead alongside the renamed calls. Every body, including the nullptr tail when m_head is empty and FindAddress's requires clause, stays as it is.

I won't add forwarding aliases under the old names, because they would keep both spellings alive. Every call site has to move in the same step: the controller's load and save paths, QueueRows::itemAt and show, and the tests' getCount, getTail and isEmpty checks. Callers of FindAddress probably need a look too. No new test is needed. The existing tests compiling against the new names, with the same values asserted, pin the rename down.